Undoing the Paeth filter in the SSE path is slower than it should be. Each step reads a pixel's filtered bytes right after writing the pixel to its left. For three-byte pixels, the four-byte write covers the first byte of the next pixel, so that read has to wait for the write to finish. This should be fixed for the single-row and the paired-row cases. Output must stay byte-for-byte what libpng produces, for RGB and RGBA, for every filter choice, and for row widths on both sides of the 16-byte vector steps.

Today `PaethPixels` walks a row one pixel at a time. It loads the filtered bytes at `row + i`, combines them with `a`, `b` and `c` in `PaethSum`, and stores the result with `StorePixel`, which always writes four bytes. With bpp 3, that store runs one byte into the next pixel, which the next step reads at once. A load that overlaps a store still in flight waits for it, and every step of the dependency chain pays that wait. `PaethTwoRows` has the same pattern: it builds `raw` from `first + x * bpp` and `second + (x - 1) * bpp` inside the step, after the previous step's store.

My fix is to load each step's filtered bytes one step ahead, before the step to its left is written. I keep a `raw` from the previous iteration and fetch `next_raw` before calling `PaethSum`. In the two-row version this is simplest with small helpers for the raw pair and the bytes above, so the look-ahead can ask for step x + 1. I could instead avoid the overlap by storing three bytes for 3-byte pixels. But that breaks the single four-byte `memcpy` store, and the early read removes the wait without touching the store.

The edges are where this can go wrong. When bytes equals bpp, a one-pixel row, the loop never runs, so the first read ahead has to be guarded or it reads past the row; it falls back to zero. On the last step there is no next pixel, so `next_raw` must be zero, not a load past the end. In the paired version the first row runs out one step before the second, at x equal to `pixels`, so the low half has to be zero while the high half still loads `second`'s pixel x - 1. A mistake in any of these bounds can show up as a wrong last pixel or a read past the row, and only at certain widths.

The existing tests mostly use smooth or few-colour pictures, and widths that do not probe these bounds. I want a generator that makes Paeth choose left, up and upper-left in turn and makes the sums wrap. Noise from a simple LCG on two of every three diagonals, over smooth steps on the third, should do that, with an alpha channel when asked. Each case gets its own seed.

The test should compare our decoder with libpng directly, not with an expected picture, since libpng is the reference for these bytes. It covers both colour types, each single filter plus all filters mixed, widths 1 through 18, and some around 32, 48 and 64. That spans the 16-byte step: 5 and 6 pixels at 3 bytes, and 4 pixels at 4 bytes. The pictures have 7 rows, an odd count, so consecutive Paeth rows are probably undone in pairs with one row left alone. I also check that the file decodes plainly, require both loads to succeed with equal pitch, and then compare pitch times height bytes.